The SPICE netlist export only ever models each op-amp as an ideal, very-high-gain controlled source. The nodal analysis is meant to handle op-amps with a finite gain-bandwidth product and open-loop gain, so a netlist that matches it is needed. Without one, those results cannot be checked in an external simulator. The export should optionally take a one-pole op-amp (GBW in Hz, open-loop gain as a ratio) and produce a netlist any SPICE can read. Without that argument, the output must stay exactly as it is today. A GBW or gain that no real op-amp can have must be rejected with `std::invalid_argument`.

Today `ecrireNetlist` takes only the `Montage`. It writes a header comment saying each op-amp is an E source of gain `GainAmpli` between + and −. Then, for each block, after the passive parts, it writes one `E<cellule>` line from the op-amp output to ground, controlled by the plus and minus nodes. The analysis side already has a one-pole model, `AmpliOpReel` with `gbw` and `gainBoucleOuverte`. It is moving into its own header so both sides can include it, and `Reseau` will accept it as an optional argument. In `Reseau` the op-amp row becomes V− − V+ + Vout·(1/A0 + s/(2π·GBW)) = 0. The netlist needs to describe the same amplifier, or the external check means nothing.

I'll add an optional `AmpliOpReel` parameter to `ecrireNetlist`, defaulting to none in the declaration. When it is absent, every line comes out as before: the same comment, the same E sources. When it is present, I emit one `.subckt` near the top and instantiate it per block as `X<cellule> plus moins sortie`.

A Laplace-controlled E source would be shorter, but its syntax differs between simulators. Plain elements work in every SPICE. The subcircuit has a 1 S transconductance from the inputs into an internal node, loaded by A0 ohms in parallel with 1/(2π·GBW) farads. That node's voltage is A0/(1 + s·A0/(2π·GBW)) times (V+ − V−), which is exactly A(s) in the nodal model. A unit-gain E source then buffers that node to the output, so the load does not change the response. Inside the subcircuit, node 0 is global ground, so the internal elements reference it directly. The instance line goes through `e.noeud` for each pin, so a plus input tied to ground gets the same naming the E lines use now.

Both values go through `valeurPositive`, the same check the component values use. Zero, negative, infinite or NaN values then throw `std::invalid_argument`, with messages naming the op-amp's GBW or open-loop gain. The header comment that states the model, GBW and A0 is written once, from the subcircuit writer, in place of the ideal-source comment. The subcircuit has to come before the V1 line and the instances. Putting it right where the old comment was keeps the layout readable. I need `<numbers>` for π.

The test should pin down three things. First, calling without an amplifier gives the same text as the existing entry point does for the design. Second, passing an amplifier changes the text. Third, each bad value throws: GBW of zero, negative or infinite, and A0 of zero or NaN. A separate script can then run the generated netlists in ngspice against `Reseau` with the same amplifier. That comparison is what actually proves the two models agree.